EIGVEC's fast path picks its accumulation block width and its rotation-store size from n alone. Today the tests only cover whatever choice that n happens to select. The narrower blocks (used only for very large orders) are never exercised at test sizes. The case where the rotation store fills and z must be brought up to date between sweeps is not exercised either. I want every block width and a tiny store tested for bit-identical results against eigvec_literal, with the production choices unchanged.

Right now tred2_accumulate chooses tred2_accumulate_blocked<4>, <3>, <2> or <1> from the thresholds 2048, 2730 and 4096. tql2_rotations_recorded sizes its store as max(n, min(256·n, 2^21)). Both are fixed inside the code path, so the test-sized matrices always run width 4 and a store large enough for many sweeps. The other widths, and the flush that apply_rotations does when the store fills, are effectively untested.

I will pull the two sizes into a small struct. One function reproduces the current thresholds and caps. A tuned entry point takes the struct, and EIGVEC simply forwards to it with the default tuning. Then nothing changes for callers. The rotation size function no longer floors at n itself; tql2_rotations_recorded keeps max(n, capacity), so a capacity of 1 still holds one sweep. The default uses max(n, 1) so n = 0 stays sane. I considered a compile-time hook or an environment variable, but a plain parameter is simpler and lets the test loop over choices.

The test should, for each literal input with n ≥ 9 or n = 1, compare eigvec_literal against the tuned version for widths 1 through 4. The capacities are 1 (one sweep), 3n (a few sweeps), and the default. The eigenvalue vector is compared whole with same_bits_or_nan, and the eigenvectors element by element. The tuned run is in place (z aliases a), so the comparison only covers the leading n×n block, with z1 pre-filled to catch stray writes.